When the wait-speed window is opened from the keyboard, Orca does not announce the focused choice. The current choice takes focus before Orca has finished handling the key that opened the window, so it becomes Orca's focus without being spoken. Screen reader users should hear the current setting when the window opens.

Today MainWindow::OpenWaitWindow calls FocusCurrentChoice before exec when the window is opened from the keys. The current choice is already focused by the time the window shows. Orca 48 handles a key only after the game has acted on it. A control that already holds focus in the newly opened window becomes Orca's focus silently, and Orca then drops the later focus event as nothing new. The remedy is to delay the focus. I will give WaitWindow a single-shot QTimer member, first_focus_, that calls FocusCurrentChoice after kFocusAfterOpeningMs. That constant goes in the accessibility header, so other windows opened by a key can use the same delay. The WaitWindow header also needs to include QTimer.

There is one edge case. If a command arrives before the timer fires, TakeCommand stops the timer and focuses the current choice first. Navigation then starts from the current setting, not from nothing. A test should pin down two things. Without keys, the slow label is not focused right after opening but is focused after the delay. With an immediate Left, the focus lands on normal.